The window-layer helpers in the kadro namespace use snake_case names: the accessor for the shared window-layer state, the modeless-dialog register and unregister calls, and the message-wait helper. The rest of the public surface uses PascalCase, for example SYSREFRESH, ActivationCount and TDialog::Activate. Anyone calling into the window layer has to remember two naming styles. I want these entry points renamed to PascalCase so the API reads consistently, with no change in behaviour.

Today the dialog code reaches the shared WindowLayerState through window_layer(). DIALOGBOXINDIRECT uses it to save and restore main_loop. TDialog::Construct uses it to default lUnicode from character_mode. Activate uses it to choose the owner, either the active window or main_window. Initiate uses it to centre on main_window when there is no oWnd. The header and its source also declare register_modeless_dialog and unregister_modeless_dialog in the same lower-case style, and the pump defines wait_for_message. The function-local static state and the slot loops are fine as they are. Only the names clash with the convention.

The plan is a pure rename to WindowLayer, RegisterModelessDialog, UnregisterModelessDialog and WaitForMessage. Every call site has to move along with it: this dialog file, TWindow::Destroy, the pump, and both test fixtures. I am not keeping the old names as forwarding aliases. That would leave two spellings in circulation, which is the inconsistency I am trying to remove. Because the old declarations disappear, the compiler will flag any caller I miss. Anonymous-namespace helpers such as offer_to_modeless_dialogs are internal, so I leave them alone. I still need to check whether any other file calls the modeless registration functions or the wait helper. No new test is needed. The existing MessagePump and UiTest suites already exercise main_loop, accelerators, main_window and last_character through the accessor, and they should pass unchanged apart from the spelling.